If the work behind a device connection is cancelled before a file copy begins, the copy should not run. Today a copy started after cancellation may still go ahead and overwrite the target. That applies both desktop-to-device and device-to-desktop. Wanted: the copy reports failure and leaves the existing target file exactly as it was.

A CDeviceConnection can watch a cancel token through WatchCancel, and I expect the copy operations to honour it. CopyDesktopToDevice and CopyDeviceToDesktop probably only look at the token, if at all, once a transfer is already under way. So a copy called after the token is already set can still open and truncate or replace the target before noticing anything. The fix I want is a check of the cancel state before the copy touches the destination in either direction. Then it returns false with the target left intact. Checking only mid-transfer is not enough, because by then the target may already be truncated.

The test connects first, so cancellation is not confused with a failed connect. It then sets the shared atomic and calls each copy direction in a loop over toDevice. It writes distinct source and target contents each time. It must show that the call returns false and that the target still reads "the target". The direction flag goes into the failure message so a failing case is easy to tell apart.